The bank's deposit page never includes the signing control, even when the movement's pay port is "Ostrel". The sign page already carries the control and its title script. The deposit page is always plain, and its address does not say which pay port it belongs to. So a client that opens an Ostrel deposit page cannot find the control, and cannot show it is ready.

Wanted: the deposit address names the pay port. The deposit page of an "Ostrel" pay port holds the same control and script as the signing page. An unknown pay port gives 404 and a malformed query gives 400. Addresses without a pay port still give the plain page.

Today `DepositUrl` builds only `inOutId` and `amount` into the query. `DepositRoute` takes no market, so it cannot look up anything. `DepositPage` renders a title and the amount and nothing more. `SignPage` is the only place that emits the object element with `kSignControlClassId` and the load script. That script sets `document.title` to "Signing control ready" or "Signing control missing". The client-side test on the bed wants to see "Signing control ready" on a deposit's page. No deposit page today can produce that, because the route does not know the pay port.

The address has to carry the pay port, so `DepositUrl` gains a `payPortId` and appends it as `payport`. The existing `query` buffer of 96 chars is sized for the two parameters. With a third integer it could truncate, so I enlarge it to 128. `MoneyService::OnInOutMoney` already has `port` at hand when it builds the push, so it passes `port->id`.

For the markup, I pull the control and script out of `SignPage` into a small helper in an anonymous namespace. It takes a pointer to the pay port and returns the empty string for a null port or any code other than "Ostrel". `SignPage` passes its port's address, and `DepositPage` takes a nullable `const SimSysPayPort*`. I could have copied the markup into `DepositPage`, but two copies of the class id and script would drift. I could also have made the port a required reference. That would break deposit addresses that arrive without a pay port, so null means "no pay port named" and gives the plain page as before.

The route now needs the market. The pay-port table should be read on the market's IO side, as `SignRoute` probably already does with `market.RunOnIo`. The lambda inside returns an optional string: nullopt when a pay port was named but `PayPorts().FindSysPayPort` finds nothing, otherwise the page. If `RunOnIo` itself yields nothing, I answer 503 with an empty body. That pattern is worth checking against the sign route. `DepositRoute(market)` has to be registered with the market in `AddHttpRoutes`, and the header declarations and the route comment need updating to match.

Edge cases in the query need care. With no `payport` the page stays plain. A `payport` that is present but not a whole number must be 400, not silently treated as absent. That is why the check tests both `has_param("payport")` and `WholeParam`. A well-formed id that names no pay port is 404 "no such pay port", matching the sign route's rule. The amount is still passed through `Escaped`, as before.

Tests should pin down several things. A deposit pushed for a registered Ostrel pay port loads a page whose title becomes "Signing control ready". The deposit route answers 400 for a non-numeric `payport` and 404 for an unknown one. The page stays plain when `payport` is absent or names a non-Ostrel port.